Message boxes on Qt today offer only an OK button and can be owned only by the main window. Some prompts, such as asking about a bookmark, need a Yes/No/Cancel question whose answer reaches the logic. A box raised from inside a running dialog should also belong to that dialog, so it stays in front of it.

Right now QtMessageBoxService::Show returns nothing and builds a QMessageBox with QMessageBox::Ok only. It parents the box to the window from the owner_ callback, and only when the owner is MessageOwner::MainWindow. So a question can't be asked, and a dialog can't own a box. I'm widening the MessageBoxService interface: Show takes a MessageButtons and returns a MessageAnswer. The owner becomes a window handle, which goes through WidgetForHandle to find either the main window or a running modal dialog. I'm renaming the callback to mainWindow_ because it no longer means "the owner", only the main window that WidgetForHandle returns for the main window's handle.

The edge cases are Escape and the close box. With YesNoCancel I make Cancel the escape button and map any unknown result to Cancel. With OK only, it maps to Ok. The stderr fallback and the driver need that same rule, and the driver also needs queued scripted answers. Tests should pin down each answer path, including bookmark commands answered through the driver.